The data module's public fields (the connection, the per-area transactions, Choice, Access, DatabasePath, OpenCheck and the rest) are becoming read-only accessors or private members. The details-session tests still reach into DM->Baza and DM->tTerminy and friends directly, so they no longer build. The tests should go through the data module's public way in, or through what the session itself exposes. They should still pin down that the session works its eight areas in a fixed order, and that those are eight different transactions.

Right now the session test makes its pending hearing with a query built on DM->Baza and DM->tTerminy. TheEightInTheirOrder compares DetailsSession::Areas() with an array of eight DM->t* fields. WorkLeftInAnAreaIsCommittedFirst starts DM->tTerminy directly. Once those fields become private members with trailing underscores, and Baza becomes Connection() returning a reference, none of this compiles. The calendar tests have the same problem.

For the connection I pass &DM->Connection() to sql::Query. For the areas, the test support layer probably gets a small header, support/areas.h, with testsupport::areas functions (tTerminy(), tPowod() and so on) that hand out the transactions. Tests that only need "the hearings area" then don't depend on DM's internals. Its exact form still needs a look. In the ordering test I could compare against those helpers. But it says more to build the expected order from the session's own view: tSzczegoly(), Persons(true/false).area, Dated(false/true).area, Amounts(true/false).area and Deadlines().area. The test then ties Areas() to the areas each sub-window's rows actually use. It also checks that tTerminyProcesowe() is the same as Deadlines().area.

A comparison of orders alone would pass if two slots held the same pointer. So I also put the eight into a std::set and expect its size to be 8. That catches any aliasing of areas. A comment above the test states this intent.